The profile store's read cache can serve stale values. This happens when a file is edited in place, keeps the same size, and has its modification time set back, as cp -p, rsync or unzip do. Reads should see such edits so other writers' changes are never missed.

Right now stamp_from builds a file_stamp from the stat result. The stamp holds the device, the inode, the size, and st_mtim folded into nanoseconds. The cache trusts a file while that stamp is unchanged. An atomic replace gives the file a new inode, so it is caught. An in-place rewrite that keeps the size and restores the old mtime leaves all four fields equal, so the stale cached value is returned. The modification time can be set by any tool. The change time (st_ctim) cannot be set that way, and it moves on any write or utimes call. So I add a changed_ns field to file_stamp and fill it from st_ctim. I also pull the seconds-plus-nanoseconds arithmetic into a small helper so both times use the same conversion.

The defaulted operator== picks up the new field without any extra work. The header comments on file_stamp and profile_store need to say that the change time is part of the stamp. A test should write the same-size contents and then reset last_write_time to the earlier value. The next read must return the new value, not the cached one.